The test helpers that read colours are spelled the American way: ColorAt and IsCubeColor in the default palette tests, and ColorAt on the display and screen objects used throughout the paint, stretch, stage window and saver tests. Everything else in the project writes "colour": test names, comments, kNoColour, PaletteColour, IndexOfCubeColour. This mix makes names hard to guess and hard to search for. The colour-reading helpers should use the British spelling the rest of the code uses, with no change in behaviour. Win32 names that are spelled "Color", such as GetColorTable and COLOR_WINDOW, stay as they are.

In the default palette tests there is a local ColorAt(int index) that turns a defaultPalette entry into a COLORREF through RGB. There is also IsCubeColor(int index), which checks that each channel passes IsCubeLevel, meaning the value is a multiple of 0x33. The tests around them are already spelled the British way, for example SystemColoursSitAtBothEnds and MiddleHolds204DistinctCubeColoursAnd212OfTheCubeOverall. So the helpers are the odd ones out. I will rename them to ColourAt and IsCubeColour. Their bodies stay the same, and so do all the checks: the ten low and ten high system colours, index 1 being RGB(0x80, 0, 0) for transparent sprite pixels, 204 distinct cube colours across indices 29 to 232, and 212 over the whole palette.

These two helpers sit in an anonymous namespace inside vesper::test, so renaming them touches only this file. The display pixel reader called ColorAt(x, y) is a different matter. It is used by the paint, stretch, stage window, saver window and headless display tests. I am renaming that accessor in the same change so that one spelling holds everywhere. I still need to check its declaration and definition in the display code, and any other callers, so that the build does not break halfway through.

I am not changing Win32 or MFC names like GetColorTable or COLOR_WINDOW. Those names belong to the platform API, and renaming them would break that match. I am also not adding a ColorAt alias next to the new name, because that would keep the two spellings alive. No new test is needed. The existing tests compile only if every call site uses the new names, and they should pass unchanged because the values they check do not change.